The main window's Options and About commands do nothing yet, because the options sheet and about sheet have no user-facing text to draw on. The pages need their messages: the version line, the integer-entry prompt, the ignore-page explanation, and the errors for an ignore list that cannot be saved and a help page that cannot be opened. Without these, the sheet cannot be built.

The header holds the numeric Id enum for string-table entries, plus inline constexpr texts grouped by page, such as the WhoIs page explanation and the time-sync explanation. The options sheet is now being wired up: CMainFrame dispatches ID_OPTIONS and ID_ABOUT, and pages such as COptGeneralPage exist. The about page needs a version string. A separate file's table gains an entry for IDS_VERSION with "Vantrel Version %s", so I add IDS_VERSION = 179 to the enum, between 175 and 181, to keep the ordering. The number has to match that table entry.

The page-specific texts go in as plain constants next to the existing page texts, under an "Options sheet" comment. They are kEnterInteger, kIgnorePageExplanation, kIgnoreListNotSaved and kHelpNotOpened. The last two use a %1 placeholder, which suggests Qt-style arg() substitution rather than printf formatting, and each gets a comment saying what %1 receives. A test should check that the lookup for IDS_VERSION returns the versioned text with %s filled in. It should also check that both %1 messages substitute their argument.